When the view is fitted to a section several kilometres wide, it does not show the whole section. The scale is never allowed below one picture unit per metre, so the wide section overflows the drawing area. Fitting should frame any section completely, and a drawing area of no size should still get a usable scale.

In fit_view_window the scale is computed as the smaller of pw / w and ph / h. Then any value that is not at least 1 is reset to 1. That test also catches NaN and zero from an empty drawing area. But it also clamps a real, small scale. A section wider in metres than the drawing area is in picture units needs a scale below 1, and the clamp undoes it. The window computed next, from cx ± pw/2/scale, then covers only part of the section.

I keep the negated comparison, because that form is what rejects NaN. I compare against a small positive constant, kMinScale, in place of 1, and still fall back to 1. Zero and NaN keep their old handling, and a genuine sub-unit scale now survives. kMinScale has to be defined if it does not exist yet, set well below any scale a real survey needs. A test should fit a very wide section and check that left_x and right_x enclose it, and it should check that a zero-size area yields a scale of 1.